The test helpers read the monotonic time with their own private clock_gettime call. The engine and the sinks stamp capture times with their own clock. Captures are compared against these readings, so the tests should read exactly the same clock. Otherwise a later change to that clock could quietly make the tests' timing checks wrong.

Right now NowNs in the test header fills a timespec from clock_gettime with CLOCK_MONOTONIC and folds it into nanoseconds. That duplicates whatever the engine and sinks use to time-stamp captures. It only agrees while both sides happen to pick the same clock source and the same unit. If the shared clock ever moves to a different source or scaling, the tests would compare capture times against an unrelated timeline.

I'll have NowNs call the project's MonotonicNs from common/Clock.h. That header probably needs a quick look to confirm MonotonicNs returns int64_t nanoseconds. I'm keeping the NowNs name instead of replacing it at every call site, so existing tests stay untouched. I'll add a comment saying it is the engine's clock. The time.h include is no longer needed. A sanity test could check that NowNs is non-decreasing across calls and that a capture's timestamp falls between readings taken before and after it.